Test helper roles and polling waits use hardcoded durations. For example, the abstract-socket holder sleeps a fixed 60 seconds, and the process-lookup check uses an ad-hoc wait helper. Waits should follow one shared time budget, so slow machines don't fail spuriously and fast runs don't linger.

In the Linux-only helper role, the process binds an abstract unix socket, writes "created" or "not created" to the result file, and then sleeps a flat 60s so the parent can observe the socket. Separately, testProcessesOfTheInvokingUser polls platform::findProcesses through waitFor until all three pids (asOther, asThird, asOwn) are present. These two timeouts are set independently. The 60s sleep has nothing to do with how long the test driving it is willing to wait, and waitFor probably has its own limit.

I'm moving both onto a shared patience facility. The child sleeps for patience::left(), meaning whatever remains of the run's budget instead of a constant. The poll uses patience::waitUntil, which keeps the same predicate and the same returned bool. I need to check whether other waitFor callers should migrate too, or whether waitFor can go. I also need to make sure left() never returns a negative duration and that the parent still kills the child. The test should pin down that the process lookup still succeeds for every elevation case.